When the launcher cannot write its launch properties file, or cannot open the launch file in a folder, it stops with a banner such as "Unable to write Launch Properties file! Cannot run!". The log never says why the file operation failed. The same is true of other file failures across the extractor. Someone reading a log from a user's machine cannot tell a full disk from a permission problem or a missing path. Each of these fatal file failures should record the path, the action that failed and the system's reason before the run ends.

Today writePropertiesFile logs a numeric code when a write attempt fails, removes the partial file and returns false. The retry loop in writeLaunchProperties then picks a fresh name, tries again and pauses after each failed retry. When every attempt fails, it prints the banner and calls endProcess with EXIT_LAUNCH_PROPERTIES_UNWRITABLE, but the final line gives no reason. launchFromFolder is similar: when openFileForReading returns null, it prints "Unable to open launch file" and ends without saying why. The errno that explains the failure is available in both places and then dropped.

I want a shared logger helper, logFileError, that prints a tag, the action, the path and strerror text, and I will call it right before each banner. For the open failure this is simple, because errno comes straight from the failed open. The write path is harder. After a failure, writePropertiesFile calls logMessage and remove, and either can change errno, so a caller reading errno afterwards might get noise. I will compute the error once inside writePropertiesFile, from the write error or else the fclose errno, log it, then put it back in errno after remove and before returning false. The caller records errno immediately after each attempt. It does this before sleepMillis or the next logMessage, so the value reported at the end belongs to the last attempt. That is better than capturing the error at the first failure, because later attempts use different names and may fail for different reasons.

The same pattern applies in other files: failed opens in openAtMarker, failed temp folder creation on the prepare-only sudo path, and the extract test folder. For tests, I would make the properties directory unwritable and check that the log line before the banner gives the last attempt's path and a real reason such as permission denied. I would also point the launch file at a missing path and expect "Cannot open … No such file or directory".